The function definitions in the sprite source still put each opening brace on a line of its own. Most of the code already keeps the brace on the signature line. These definitions should follow that house style too, so the codebase reads consistently and formatting tools leave no churn.

In this file, CPSprite::SetTextureRect and CPSprite::WriteGeometry put the opening brace on its own line under the signature. GetSize and GetClassName are one-liners that already keep the brace attached. The same brace-on-own-line pattern probably appears in sibling sources, such as the render object and the streaming test helpers. The cleanest fix is to apply the attached-brace style across all of them together. Editing only this file would leave the formatter's output disagreeing with the tree.

This is a whitespace-only change. The bodies stay byte-for-byte the same: the four texture-rect assignments, and the camera inverse-view placement with the owner-or-identity world matrix. No signature changes, so no callers or headers need edits. Where a signature gets long, as in some sibling files, the reflow has to stay within the line limit without changing any parameter. No new test is needed. The existing sprite and render tests should keep passing unchanged, and a clean build plus a formatter check on the touched files is enough.